Tests that use the demo server fixture have no way to reach the SQLite file the server writes to. The fixture only exposes the base URL and an error string, so a test cannot open the database to check what a client action actually stored. The fixture should make that file's location available so tests can verify persisted data directly.

The fixture creates a QTemporaryDir, makes a "photos" subdirectory, and starts the server program with "--db" pointing at "demo.sqlite" in that directory. It also passes "--photos", "--port 0" and "--seed demo". The database path is computed inline inside the argument list, and the public interface only offers baseHRef() and error(). A test that wants to check what was written would have to rebuild the path itself, which means knowing the fixture's private directory and file name.

I'll add a public const accessor that returns m_dir.filePath("demo.sqlite"). I'll also use that accessor when building the "--db" argument, so the path the server is given and the path tests read from come from one place and cannot drift apart. The accessor does not depend on whether the server started. After a failed start it still returns a path, though the file probably doesn't exist, so tests should check baseHRef() first. A test should assert that, after a client write, the row shows up in the file at this path.